JPEG reading is too strict with damaged files and needs firmer coverage for photos from cameras. A file whose start-of-image marker is followed by stray bytes is not recognised as a JPEG. A file cut short after its picture data has begun is refused outright, so a partly downloaded photo shows nothing. I want such files to open at full size, with whatever data is there and grey where it runs out. Exif orientation should display the picture upright in all eight cases, whether the value is a SHORT, BYTE or LONG. Values outside 1 to 8 should be ignored, and a quarter turn should report the vertical resolution. A few bytes claiming a huge progressive picture must still be refused before decoding.

Today the content sniffer only calls data a JPEG when the first three bytes are FF D8 FF. Real files sometimes carry padding or garbage between the start-of-image marker and the next marker, and those files fall through to some other verdict. Inside the decoder, skipping such bytes is something libjpeg can already do, reporting it as a warning. So the first fix is to relax the sniffer to FF D8. I also need to make sure our reader does not turn that warning into a failure, which is probably how stray bytes are treated now. That goes for zeros before the frame header and for fill bytes plus a stuffed zero just before the scan.

Truncation is the larger behaviour change. The existing bad-file cases expect a JPEG cut at two thirds, and a progressive one cut at two thirds, to be refused as invalid. The rule I want is different. A file cut at or before the first coded byte of the first scan has no picture and stays ErrInvalidPicture. Any cut after that opens at the declared size. For a cut file libjpeg probably supplies a fake end of image and leaves undecoded blocks at mid-grey, which is the "grey where the data ran out" I want. That means the shared bad-case list has to change. The baseline case keeps its two-thirds cut but is renamed as a cut before the first scan. The progressive case has to cut inside the first scan header, a few bytes past FF DA, to stay invalid.

I am not trying to guess the salvage point with heuristics such as a minimum fraction of the file. The only line that makes sense is "has any scan data started", and the test walks every cut length to pin it exactly. Cuts up to the offset computed from the SOS length field must be refused. Every later cut must open at 16 by 64 without throwing, for both baseline and progressive files. On top of that, a baseline file cut midway through its data should show red at the top and neutral grey near 128 at the bottom. A progressive file holding only its first scan should already show red above and blue below, coarsely.

Accepting truncated progressive files raises an allocation problem. A header can claim 20000 by 20000 with only a few bytes behind it, and libjpeg would want its whole-image coefficient buffer, about 1.2 GB, up front. Even with a roomy limit of 1900 MB passed to readJpeg, I want that refused as ErrOutOfMemory. The check should compare the claimed size against what the bytes present could plausibly fill, so that it runs before decoding and not after allocating.

For orientation I build an Exif block by hand in big-endian order and derive each stored layout from Exif's own description: which side the stored rows run along and from which end. Every orientation must then read back as the same 48 by 32 upright quadrants. The value arrives as SHORT by the book, but BYTE and LONG writers exist too. Out-of-range values must leave the picture alone, and that includes 0x10006, whose low half is 6. A reader that takes the wrong half of a LONG would rotate it.

Resolution needs a quarter-turn check as well. When XResolution is 72 and YResolution is 144, orientations 1 and 3 should report 72 horizontally, while 6 and 8 should report 144, because the stored vertical axis becomes the displayed horizontal one.